The arpeggiator now spreads held notes across an octave range, and the network chooses among those spread slots. The render summary's per-chord analysis only records the distinct held pitches. It should also record the pitches as the network's slots over the configured octave range, so rendered output can be checked against what the network actually picked from.

In analyseSteps, each chord collects the pitches of its notes, then sorts and deduplicates them into chord.pitches before working out which steps it covers. Playback no longer indexes heldNotes directly. It builds slots from the held notes and mirrors.octaveRange, so a choice index refers to a slot, not a held pitch. Any summary that reads choices against chord.pitches alone will misattribute notes once the range is above one octave.

I'll reuse the same expandSlots helper from NoteSlots.h rather than recomputing octave copies here. That way the summary can't drift from what Playback and the editor do. The analysis has only pitches, so I'll wrap each one as a HeldNote with a fixed velocity of 100. Velocity doesn't matter for the pitch list. The slot notes go into chord.slotPitches.

I'm assuming expandSlots handles any clamping of pitches pushed above the MIDI range; that probably needs a look. A test should pin down that a range of one gives slotPitches equal to pitches, and that larger ranges order slots the way Playback does.